A commercial offer carries no signing manager and no terms: validity date, delivery and payment. It also takes its carrying capacity from the loading tab, so changing that tab later changes an offer already built. Offers should keep their own capacity, terms and manager, save them, and show them in the offer window.

Today the Offer struct holds a number, start time, client, comment, VAT rate, vehicle, price date and positions, and nothing else. The transport is counted with whatever Edit9 on the loading tab says at the moment. A saved offer therefore cannot reproduce its own figures. A document also cannot name who signs it or on what terms, because no such data exists. I want the offer to own these values. So I add a capacity string to Offer, plus two small groups, OfferTerms and OfferManager, which I keep as typed strings like vatRate. Flat fields would also work, but the groups let the settings and the file code handle terms and manager as units.

Old offer files lack the new keys. Such an offer must keep the capacity it was counted with, so the default lives in one constant, kDefaultOfferCapacity, which is "60", the loading tab's default. The file reader treats the new keys as optional. The window gets edits for the eight new fields. A fresh offer should take the loading tab's capacity and the remembered manager and terms. Tests should cover reading an old file, which should fall back to the default capacity and empty terms, and a round trip of every new field.